In a converted form, a value written beside its label ends up on a separate line when it was drawn after everything else and sits slightly off the label's base line. An example is "Smith" placed 1.5 points above "Name:" in a table cell. In the Word output the value becomes its own paragraph and floats about 3 points above the label. The text export also splits "Name:" from "Smith". The value should stay on its label's line, raised by the same small amount, with the label and paragraph mark on the base line. The text export should read "Name: Smith".

At present, lines are grouped by base line and drawing order. A run that was drawn late and sits 1.5 points off its neighbour's base line therefore opens a line of its own. In the cell, that line gets an exact line height and is placed half a line over the label's. So the value lands about 3 points up, in its own paragraph, and the text export separates it from the label as well. The offset is real, but it is small. The value still belongs to the label's row.

I don't want to loosen the general line-grouping tolerance. That would also catch superscripts, drop caps and stacked headings. Instead I want a narrow test that decides whether one line's text sits beside another's on one row, then a pass that joins such a line onto its label's line. The test should require the same font size and no rotation. The value must start after the label's end, overlapping it by at most half a point and leaving a gap no larger than the text height. It may sit up to a quarter of the height above the label, or a little below it. The test is one-directional: the label must come first. A smaller raised "2" or a larger heading must stay apart. Lines that don't qualify, like a "Date:" far to the right or an "Address:" below, must keep their order and identity.

When the value joins, its run keeps the vertical offset as a raise relative to the label's base line. The joined line keeps the label's yBase. That offset needs a run property, and the DOCX writer must emit it as w:position in half points. It belongs after w:w and before w:sz, as the schema orders them. A raise that rounds to zero, or is NaN, is not written, and a very large value is clamped. The property also has to take part in the comparison of written run properties, so that runs with different raises aren't merged.

The table test should draw a ruled two-by-two form with a 14-point "Address:" and "Smith" at 1.5 points above "Name:". It checks that "Smith" shares the paragraph with "Name:" and that its run carries a position of 3. Nothing before that run may carry a position. It also checks that the text export contains "Name: Smith".